A killed recording to a sigrok session file (.sr) loses far too much. Samples wait in memory until a chunk of at least 4 MiB is full, and at modest rates that takes a long time. With two channels at 20 kHz it is many seconds of signal, and at lower rates it is minutes. A kill, crash or power cut throws all of it away. What can be lost should be about a second of the run. On long runs somewhat more is acceptable, so that the archive's directory does not grow without bound. Large chunks at high rates should still be allowed.

Today the sigrok writer sizes a chunk only by bytes. In `sizeChunk`, `chunk_` is `chunk_bytes(entries_)` divided by the frame, which is four bytes per float times the number of channels. `chunk_bytes` clamps between 4 MiB and 32 MiB, scaling with the entries already in the archive. Between two chunks the file is a complete archive, which is what makes a kill survivable. But everything in `pending_` is gone. The waste depends on rate, not bytes. At 20 kHz with two channels, 4 MiB is 524288 samples a channel, about 26 seconds. At 1 kHz it is far worse.

I want a second bound based on time, taken as the smaller of the two. I'll call it `chunk_samples(rate, written)`. It gives a second's worth of samples, `rate` times one second. Once the run is past a minute it gives a sixtieth of what the file already holds, so seconds become written / rate / 60, floored at 1. A fixed one-second chunk would be simpler. But every chunk adds entries, and libzip rewrites the central directory each time. A run of hours would pile up thousands of entries per channel and slow every append. Growing with the file keeps it to a few hundred chunks a channel while a kill still loses at most a sixtieth of the run. The byte cap still applies on top, so fast runs behave as before.

To know what the file holds, the writer needs a count. I'll add `written_` as samples per channel, incremented by `n` where a chunk's entries succeed in `add`, next to `chunks_` and `entries_`. The samples that go out in ever smaller pieces after a failed write probably pass through the same loop. That still needs a look so that `written_` counts every sample on disk. `sizeChunk` reads `target_.rate`. I should check that it is set before the first `sizeChunk` and that `sizeChunk` runs again after each chunk, or the growth never takes effect.

Edge cases come next. A rate of zero or below one must not give a zero chunk, so I take `max(rate, 1.0)` both in the division and the product, and the result is at least 1. An absurd rate or a huge `written` could overflow the conversion to `size_t`, so I cap `n` at 1e15 before casting. The `min` with the byte bound makes the cap moot in practice. The header comment of the file should say a chunk is full at 4 MiB or at a second of the run.

The sigrok part of the test that kills a 200 kHz, four-channel run no longer holds. It waits for the file to pass 4 MiB and expects the sample count to be a multiple of 262144. Now the chunk is min(262144, 200000), so that modulo assertion is wrong. I'll take that block out and its `killed` file from the cleanup list. `AnInterruptedRunLeavesFilesThatOpen` and `AKilledRunLeavesFilesThatOpen` also come out of this file. Whether they belong in another test file, or need rewriting for the new chunking, still needs a look. I shouldn't drop their coverage of h5, npy, wav and flac without putting it back somewhere.

A replacement test should kill a continuous .sr run at a low rate shortly after it starts, well before 4 MiB could have been reached. It should then check that sigrok-cli opens the archive and reports a positive sample count. The count should be within about a second of the run time. A longer run, if cheap enough, could check that the chunk count stays modest as the file grows.